The CIF reader accepts files that break the grammar and builds structures from what happens to parse. Today an unclosed quote, a data name with no value, a stray value, or a broken save frame does not stop the read. Items inside a save frame are taken as the block's own. A missing or non-numeric cell constant silently becomes 1 Å or 90°. Symbols written without blanks, in text fields, or as Hall symbols are not always read. Such files should be refused with a message naming the cause and its line, and valid ways of writing values should all be read.

The tokenizer already follows the CIF grammar for comments, quotes, text fields, loops and reserved words. It reports only one kind of breakage, a text field that no line closes, through `open_field`. Everything else goes through quietly. A value with no name is kept as a stray so a reader can treat it as the rest of a line. A quote that runs to the end of the line just ends there. Save frame markers are tokenized, but the items between them are searched like the block's own. The cell reader then takes whichever constants it finds, and from the symptoms it apparently fills the rest with 1 Å and 90°. That is how a file holding only `_cell_length_a` builds a cell at all.

I want one place that records the first break in the grammar, with its kind and line, and I want the builder to refuse the whole file when it is set. That means a `fault` string on `Cif_Text` instead of `open_field`, a `framed` flag on tokens and loops so item and loop lookups can skip a frame's contents, and a check of all six cell constants that names the missing or non-numeric one as the file spells it. The file may use the dotted form `_cell.length_a`. I could add more per-case flags the way `open_field` does, but one message holding the first fault keeps the builder's check to a single test and gives the user the line directly. Refusing the whole file matters even when the break is in another data block than the phase requested. Otherwise choosing phase 1 would hide a broken block 2.

This makes stray values errors, which changes how symbols are read. `P 21/c` written unquoted is now a stray `21/c` and is refused. `P21/c`, `Pnma`, `Fm-3m` and `P212121` written compactly must be accepted as symbols of the group. A Hall symbol such as `-P2ybc` or `'P 2'` must be read as Hall, not as Hermann–Mauguin, and a `?` H-M value must fall through to a Hall symbol given in a text field. `'P 2'` is the telling case. As Hall it is group 3 with the twofold along c, and the second operator's rotation is diag(-1,-1,1).

Many existing tests relied on the old leniency. They give only `_cell_length_a`, so under the stricter cell check they would fail for the wrong reason. I'll route them through a `cubic_cif_cell` helper shared with the builder tests that writes a full cubic cell. It probably has to fit on one line, since messages like "the one opened on line 4" keep their line numbers. The loop test also ended with a bare `C9 9 9 9` after `_refine_ls_R_factor_all 0.05`, which is now a stray. I'll give it its own four-column loop so the test still checks that the atom loop stops at the next name without also tripping the stray rule. The cases using `_cell.length_a 5` alone need the full cell too.

Edge cases to cover: a quote opened on the line of the cell constants, a name at the very end of the file, two values after one name, a quoted orphan, a save frame never closed, one opened inside another, and a `save_` that closes nothing. Each must report its own line and build no atoms. A frame placed before the block's items must not lend its cell, symmetry or atoms, and a block whose cell is only in a frame must be told it has none.

The tests should also pin down cell values written as `'5.43(2)'` (with its standard uncertainty), double-quoted, or as a text field with leading blanks. Loop values must work whether quoted or in a text field. Each refused cell constant gets its exact message, such as "_cell_length_b is '?', not a number" and "no _cell_angle_beta in the data block".